The project-header include block at the top of the main form's source file is in no particular order, with window/main, window/meter, window/database, window/controls and window/schedule headers mixed together. It should be sorted alphabetically so it is easier to scan and produces fewer merge conflicts.

The file includes its own header window/main/form_main.h first, then a run of project headers that looks like they were appended as features arrived. Headers from window/meter, window/database, window/controls and window/schedule sit between window/main headers. That makes it hard to see what is included or whether something is included twice, and it invites merge conflicts when two people add an include at the end. I will keep form_main.h first, since it is the file's own header and that placement checks it is self-contained. I will sort the rest of the project block by full path. I am not adding or dropping any include, and the Qt block after the blank line stays as it is.

Ordering could matter if a header depends on something another header happens to pull in first. The build will show that. Any such breakage belongs in the header that is missing its include, so the order here does not need to work around it. There is nothing to test beyond a clean compile.